The main window's user-facing text is hard-coded in Japanese, and much of it uses half-width katakana. That covers the edit panel's group titles, the status tips on the panel buttons and combo boxes, the hot-spot and bitmap-position spin boxes, and the RGBA status field. The menus, toolbar captions and hints are shown exactly as they sit in the command and menu tables. Anyone who does not read Japanese cannot use the editor. The window should show English by default and follow the language chosen in Options, while Japanese users keep their familiar wording through a translation.

Today the window builder in TfrmMain passes Japanese string literals straight to the widgets. The edit panel box is "編集パネル" and the properties box is "リソースプロパティ". The sbview, sbxor, sband, cmbtype, cmbsize, cmbcolor, spex, spey, spebx and speby widgets all get Japanese status tips. So does StatusRgba in the status bar. The rest of the text comes from CommandTable and MenuTable through Q(), which just wraps the raw caption or hint, so nothing in that path can be translated. The colour-count combo fills itself from kCmbColorItems with QString::fromUtf8, which again goes straight to the screen.

For the literals that belong to this class, the plan is to write English source strings and wrap them in tr(). They then get the vornik::TfrmMain context that lupdate picks up. The other TfrmMain builder files are getting the same treatment: the zoom menu, the canvas group and the composed/overlay actions. TfrmOption is getting its own tr() strings and a language combo box. Inside this file I keep the wording consistent with theirs: "Editing Panel", "colour" spelled the British way, and status tips phrased as "Chooses …" or "Sets …".

The table-driven text is the harder part. I don't want to sprinkle tr() over the table definitions or change their element types. Instead I route every caption and hint through one helper, CommandText, declared in ui/Translations.h. That covers action text, status tips, icon text and toolbar tooltips in buildActions, menu titles in buildMenus, the toolbar widget status tips in buildToolBar, and the edit-panel buttons built from CommandsAt(EditPanel). Keeping the lookup behind one name means the context and any later fallback rules live in one place, not at ten call sites. The table entries themselves still need English source text and translation markers, and I need to check whether the Japanese translation file already covers them. Object names and shortcuts stay on Q(), because tests and help contexts look widgets up by objectName, and those must not change with the language. The cmbtype items "Icon", "Cursor" and "Bitmap" and the "BX"/"BY" labels are already neutral, so they stay as they are.

For kCmbColorItems I call QCoreApplication::translate with the "EditState" context rather than tr(). Those strings are probably shared with EditState code elsewhere, and using that context lets one translation entry serve both places. This adds an include of QCoreApplication. The cmbsize items are plain numbers and keep fromUtf8. One edge case is the Redo1 special case, which builds its shortcuts from Q(c.shortcut). It must keep working because shortcuts are never translated.

There is an ordering constraint. tr() resolves at the moment the widget is built, so the translator for the chosen language has to be installed before TfrmMain is constructed. Switching language in Options probably takes effect on the next start unless retranslation is added later; that still needs a look.

Tests should pin three things. In the default locale the status tips and group titles come out in English: for example, pnledit's title is "Editing Panel" and StatusRgba's tip mentions "(R,G,B,A)". When the Japanese translator is installed, the same widgets show Japanese. Object names such as "sbview_button"-style toolbar names and menu object names stay the same whatever language is active. A check that every CommandTable caption and hint has an entry in the Japanese catalogue would catch untranslated strings early.